A client that starts a block transfer and then goes quiet partway through holds its connection open indefinitely. The remaining bytes must never be read as commands. Such a connection should be dropped after a configurable idle period while a block is still incomplete.

Right now CSimSession::End checks the three block phases inline (BlockDigits, BlockLength, BlockData) so a cut-short block is abandoned rather than stored. Nothing outside the session can ask whether it is mid-block, so the connection cannot tell a stalled transfer from an idle client between commands. I want a public InBlock() on the session that answers exactly that. End then uses it, so the phase list lives in one place and cannot drift.

The connection will run a single-shot timer that it restarts on received bytes while InBlock() holds. The timer stops when the session leaves the block, stops, or the connection closes. On timeout it aborts. I prefer aborting to abandoning the block and carrying on, because the trailing bytes would otherwise be parsed as commands. A test should stall inside each of the three phases and expect the connection to drop. It should also check that a quiet client outside a block is kept, and that steady trickling data keeps the timer from firing.